When the program is killed partway through saving a file, the temporary file from that unfinished write stays in the data folder for good, and these pile up over time. At startup they should be cleaned away. Players' own files must be left alone, and so must a write that another running copy still has in progress.

Today WriteFileAtomically writes into a temporary file named from the target plus mkstemp's six-character suffix, then renames it over the real file. If the process dies between the write and the rename, that "<name>.<ext>.XXXXXX" file stays behind. Nothing ever removes it, because every later save gets a fresh random suffix. I'll add RemoveLeftoverTemporaryFiles next to the writer, because only this code knows its naming scheme. Both the CLI and the GUI call it once the data folder is known. In the GUI the call comes after the single-instance check. A blanket sweep of the folder would be wrong, since players may keep their own files there. So I only match the game's own extensions (.sav, .map, .gms, .cfg, .ini), case-insensitively, with a non-empty base name and exactly six alphanumeric characters after a dot.

A second running copy, such as another CLI, may be mid-write. So anything younger than an age threshold is skipped. I set it at 600 seconds, far beyond a write that takes milliseconds. A missing folder, or errors on individual entries, should be ignored quietly. The test should create each name in its own folder, backdate some by an hour, and check that exactly the intended ones go. It should cover a young temp file, a bare .sav, a short suffix, a hyphen in the suffix, a .log or .txt kind, an empty base name, an unrelated file, and a nonexistent folder.